The FFmpeg-based code keeps its own private copy of small helpers. The player has its own "first audio stream" lookup, and the media probe and converter each define their own "first stream of a kind" search and their own FFmpeg cleanup deleters. These copies do the same thing and can drift apart. The same helpers should be shared across the engine and player so that stream selection behaves the same everywhere.

Today `FFMpegPlay` has a file-local `firstAudioStream` that walks `format->streams` and returns the index of the first stream whose `codec_type` is `AVMEDIA_TYPE_AUDIO`, or -1. Both `run()` and `decode()` call it. The media probe has a `firstStream(input, type)` that does the same thing with the type as a parameter. It and the converter also each define their own unique_ptr deleters for format contexts, codecs, frames and packets. Rather than let the player keep its audio-only variant, I am moving the general, type-taking search and the shared pointer types into a common engine header. Each file then includes it and calls `firstStreamOf(format, AVMEDIA_TYPE_AUDIO)`.

The player's behaviour must not change. The shared function has to keep the first-match order and the -1 result when nothing matches, because `run()` tests `streamIndex >= 0` before reading `codecpar` and `decode()` closes the input and sets "ERROR: audioStream==-1" on a negative index. The deleters stay file-local where only one file uses them, like the converter's `OutputCloser`. A test should check files with no audio stream, with audio as the only stream, and with audio after a video stream. In each case the returned index should match what the old loop gave.